Case-insensitive variable lookups in the engine sometimes answer from a stale index. The cached index of a variables map decides it is still current by comparing only the map's length and its first and last keys. A map whose middle keys change while those three stay the same can make a lookup report a variable as missing, and the per-lookup checks spent guarding against this cost time on hot paths. Lookups should always reflect the map's current keys, cheaply. Integers should also be treated as their own number everywhere, not only at a few engine call sites.

Today `IndexOf` keeps a small ring of `VariableIndex` entries. Each holds the map, its length, copies of the first and last key strings, and a folded-key table that maps each folded name to a position plus a copy of the key found there. An index is reused when the container id matches and the length and both end keys are equal. `FindFolded` then checks that the entry at the stored position still has that exact key. If it does not, it drops the index and tries once more.

That check only covers hits. When the folded name is absent from a stale table, `FindFolded` returns nullptr at once and nothing is verified. So if the keys change in the middle while the length and both ends stay the same, a variable that does exist is reported missing. An `Adopt` of a same-sized list with the same ends, or a delete followed by other edits, can probably produce this. The heuristic also costs a lot: two string copies per rebuild, a `Value` copy per entry, and two string comparisons on every `IndexOf` call plus one on every hit.

The proper signal belongs in the hash itself. I am giving `Hash` a `KeyVersion` counter that is bumped whenever the key layout can change, which means in `Append`, `Adopt` and `Delete`. Replacing a value in place leaves the counter alone. The index then stores only that number and compares it. Positions in the folded table are exact while the version matches, so `FindFolded` can index `Entries()` directly, and the retry loop and the stored key copies can go. I prefer this to making the heuristic stricter, for example by hashing all keys, because any content check costs time proportional to the map, while a counter is constant. The container-id match stays. The index also still holds the map `Value`, which should keep the id from being reused while the index lives.

There are edge cases to look at. `Entries()` has a non-const overload, so any code that rewrites keys through it would bypass the counter. Those uses still need a look, and if one exists it has to bump the version or go through `Hash`. Maps small enough for the linear scan in `FindFolded` are unaffected. Every new hash starts its counter at 0, which is fine because an index only matches after its container id does. The first position for a repeated folded key is kept by `try_emplace`, as before.

Separately, the engine-local `NumberOf` duplicates `NumeroDeValor` with an integer shortcut. I am moving that shortcut into `NumeroDeValor`, so a non-double number returns `Value::Integer(v.Int())` without a text round trip, and I am replacing every `NumberOf` call with it. The result for integers is a plain integer either way, and every other caller of `NumeroDeValor` now takes the cheaper path for integers. Non-integers still go through `TextToNumber` as before.

Tests should pin down the counter's contract. Replacing a value keeps the version, while adding a key or deleting one changes it. An engine-level test should look up a variable after the map's middle keys change while its length and end keys stay the same, and that lookup must find the variable.